The "fullscreen" and "efullscreen" glyphs are just plain rectangles: one fills the glyph box and the other is inset by a third. They look almost the same as the maximize square, so users can't easily tell fullscreen apart from maximize. I want the fullscreen icons to look like the familiar expand and collapse symbols, with enter and exit clearly different, and with no square outline.

Right now DrawGlyph handles both stems the same way. It computes an inset d, which is zero for "fullscreen" and box.width()/3 for "efullscreen", and draws a rectangle. So the only difference between the two is size, and each one reads as a square, which is the shape that "max" probably uses too. Shrinking or growing the rectangle won't fix that, because the shape itself is the problem. I'll draw four corner marks instead. Each has a diagonal from an inner point near the centre c out to the box corner, plus two short arms forming an arrowhead. For enter, the tip sits at the outer corner and the arms point back inward. For exit, the tip sits at the inner point and the arms point outward. Two bits of the loop index give the corner sign pairs.

I'll base arm on box.height()/3 and put the inner point at 0.6 of arm from c along each axis. The exit arms then reach slightly past the box edge, since 1.6 × arm is more than half of box.height(), even assuming box is roughly square. A rendering test should check that the two stems draw differently from each other and from "max", and that nothing is drawn outside the box.